The invariant library is missing the basic graph invariants: matrices (adjacency, identity, all-ones, the Laplacian variants, modularity, common neighbours), degree statistics, counts (order, size, pendant vertices, cherries, claws, triangles, K4), degree-based indices (Platt, Randić, Zagreb), Kirchhoff and energy. Their keys are answered like unknown keys today, so formulas that use them cannot be built. They should be registered and computed. Each of them repeats the same setup, graph reading and degree or adjacency filling, and that shared work should be done the same way everywhere.

Today Invariant only paints its box and stubs the parameter accessors. The factory table maps keys to constructors, and a key with no entry is treated as unknown. I am about to add roughly twenty-six invariant classes, and each would otherwise repeat the same constructor work. That work is setting name, latexDescription, description, sRows and sCols. For a displayed item it also means building a CalculusDisplay, enabling the inverted graph, choosing the report mode, disconnecting the report and calling setupDisplay. I am putting that in a protected initInvariant. It takes an Explorer enum with three cases: graph value, node value, not insertable. A one-text overload covers items whose LaTeX and plain help are the same. When displayed is false, initInvariant returns right after storing the labels, so no dialog is built.

Computation gets helpers too. readGraph covers the case with no graph: it sets zero dimensions and the error flag and returns -1. When rows is non-null it snapshots the adjacency rows, and otherwise it only asks for the node count. It then sizes the value from the labels, taking n when the label is "n" and 1 otherwise. On top of that I add writeAdjacency, writeLaplacian (edgeValue -1 for D−A, +1 for D+A), writeDegrees into column 0, and a sumOverEdges template. The template visits each edge once through the above(v) mask, with i ascending and then j ascending, which keeps floating-point sums deterministic. I use popcount and ctz over Graph::Row instead of calling the graph per pair. This assumes a row fits the builtins' width, which I should probably check against Graph::Row.

Each new key also needs a line in the factory table through the make<T> template. Tests should check that a missing graph gives -1 with the error set, that the value dimensions match each label combination, that diagonals are zero for adjacency and equal the degrees for the Laplacians, and that edge sums agree with hand values for small graphs.